The service tests repeat themselves. Two tests about closing a service held inside a command build the same setup and expect the same event sequence, differing only in whether the close comes from Stop's first step or from a WM_CLOSE. A separate test about a service started with no registered window class relies on no class existing yet, which only holds before any first use. I want these cases folded into fewer tests that state plainly what they cover, with every existing expectation kept and no dependence on the order in which tests run.

Today three tests cover the close paths and the missing-class path. StopRunsWhatWasPostedBeforeAndRefusesWhatComesAfter blocks a Recorder inside command 9 and posts a tracked Command(0). It then calls LazyWindow::PostClose the way Stop does first, checks that a plain PostMessageW of Command(7) gets ERROR_INVALID_WINDOW_HANDLE and that SendCommand(8) returns 0 at once, and then releases the gate. CloseRunsBaseCommandsQueuedBehindItAndReleasesTheRestUnrun uses the same block, then posts WM_CLOSE, a tracked Command(3) and a tracked Command(0), and waits for both trackers. Both expect the same events: begin, create, cmd9, cmd0, close, end.

The duplication is plain: the same setup, the same release, the same final event list. I'll make one test, CloseRunsBaseCommandsAndReleasesTheRestUnrun, that loops over a wm_close flag under SCOPED_TRACE so a failure names the branch. The posting order has to match each old test exactly. On the WM_CLOSE branch, WM_CLOSE goes first, then Command(3) with its tracker, then Command(0). On the Stop branch, Command(0) is posted first, and after it come PostClose, the refused PostMessageW and the immediate SendCommand(8). So Command(0) is posted once, between two conditional blocks. Building a separate parameterized fixture would be heavier than this loop for two cases.

The branches differ in what happens to other_done and in the count in gone. On the Stop branch nothing is posted with other_done, so it must stay unset, and a 0ms wait must return false. On the WM_CLOSE branch it must be set within 5s. Writing this as EXPECT_EQ(wait_one(other_done, wm_close ? 5s : 0ms), wm_close) keeps the check on both sides. gone is 1 or 2 for the same reason. base_done gets a 5s wait on both branches. The old Stop test only checked it with 0ms after Stop, so waiting before Stop is a small change in timing, not in meaning. Stop stays after the waits: after a WM_CLOSE the thread has already ended and Stop only joins. After PostClose, Stop finishes the shutdown.

The no-class test, WithoutAWindowClassTheServiceReportsYetStillStops, starts with ASSERT_EQ(LazyWindow::ClassName(), ""). That holds only while no LazyWindow::Initialize is in effect. The LazyWindow test that checks registration on first use and removal after the last use opens with the same assertion. The missing-class scenario is really the "before first use" half of that test, so I'll move its body there, ahead of the first Initialize. It starts a Recorder, expects a null Window and a 0 from SendCommand(1), stops, and expects only begin and end. It also counts exactly one log line with err=1407 from CreateMessageOnlyWindow. Putting it there keeps one place that relies on the empty starting state, and a comment will explain the sequence.

One edge case matters. The log string contains a source line number, LazyWindow(156). The move leaves it unchanged because it refers to the implementation's source, not to this file. The LogCapture now lives for the rest of the LazyWindow test, so later lines in that test might also be captured. count_containing matches that exact text, though, and only a failed window creation should produce it. The count of 1 should stay valid, but I'll check that nothing later in that test triggers the same error.

The tests should still pin down each original behaviour. On the Stop path, work posted before the close runs and later posts are refused. SendCommand fails at once instead of hanging. Behind a WM_CLOSE, base commands run and other commands are released unrun so their senders wake. Without a class, the service reports the failure and still stops cleanly. Nothing outside the test file needs to change.